Every message the depot sends that the relay refuses gets its own line in the board's journal. A misbehaving or rogue depot can flood it and fill the journal. Drop logging should be capped per minute, with a count of how many drops went unlogged, so the journal stays usable.

Right now onDepotMessage calls admit, and when it gets an empty local topic back it logs "dropped from the depot" with the topic and the reason for each message. Nothing limits how often that happens. The volume of the board's journal is therefore set by whatever the depot chooses to send. I want a per-minute budget: log the first twenty drops in a window, count the rest silently, and when a new window opens, log one line saying how many more were dropped.

This state is touched only from the depot client's thread, so I keep m_dropMinute and m_drops out of m_mutex's scope and say so in the comment. A fixed window is simpler than a token bucket and is enough here. There are edge cases. m_dropMinute starts at the epoch, so the first drop opens a window. The summary is logged only when a later drop arrives, so a flood that stops just ends without its tally. A test should pin the cap at twenty per window and check that the count in the summary is right.